Two problems with how names are shown. First, the marking of invisible characters is too narrow. A soft hyphen, a zero-width character, a byte order mark, a tag character or a no-break space still shows as nothing or as an ordinary blank, so two different names can look the same. Second, files named on the data system's Windows machines are in Windows-1251. In the file list they appear as rows of replacement characters, and different files look alike. Every character that is not seen as itself should be shown by its code point, and such file names should read as the Cyrillic they are.

Today IsMarkedControl holds a hand-written set: the bidirectional controls, C0 with DEL, C1, and U+2028/U+2029. Anything outside that set passes through unmarked. That covers U+00AD, the zero-width characters, U+FEFF, the tags and U+00A0. A hand list will always miss something, so I will ask for the Unicode category instead. Characters in Cc, Cf, Zl, Zp and Zs are marked, except U+0020. The program already links glib through libgsf, so g_unichar_type gives me the categories with no new dependency. ASCII stays a direct check, and code points above U+10FFFF are left unmarked. Letters are never marked, so a Latin "a" among Cyrillic ones still passes. That is a confusable problem, not an invisible one.

Because Cf includes the tags above U+FFFF, the fixed kMarkLength of 8 no longer holds. Marks become "<U+XXXX>" in the BMP and five or six digits beyond it. RemoveControlMarks then has to find a mark of variable length. It should accept only the exact form AppendMark writes, and only for a character that is actually marked. Then "<U+85>", "<U+00085>" or "<U+0041>" typed by a user stays as text. I will share one AppendMark between writing marks and checking them.

For file names, the model shows the title through fromUtf8, so broken bytes become U+FFFD. FileNameText already decodes a non-UTF-8 name as Windows-1251, but it lives in the folder-tree file-system header. I will move it into the platform text header next to the marks. I will also add ShownPath, which decodes each slash-separated component on its own, because a UTF-8 folder can hold a 1251 file. It then applies the marks. The byte 0x98 has no assignment in the code page and maps to U+0098, so it shows as a mark and such names stay distinct. The chromatogram list's file column and the other callers of the old FileNameText need updating.

Tests should cover several cases. Two 1251 names should read as "Проба.stg" and "Сброс.stg", a name with 0x98 should read apart from them, and the stored paths should keep their bytes. The control-character table should gain the new categories. Its raw QStrings need building from UTF-16 code units, since fromUtf8 drops a leading BOM.